The formatting in the mselect source is uneven with related widget code. Single-statement guards sit on two lines, while the one-line setenabled body is squeezed onto a single line. The file should follow the project's brace and line-break conventions so it reads consistently and diffs stay clean. Behaviour must not change.

Right now Cb1_Change reads the combo's current index. If it is zero or more, it writes the low byte through midisr::setconfig with Type and offset. Then it calls action1 when that is set. Each of those two guards is split so its statement lands on the next line. setenabled is the reverse: a full function body packed onto one line. That is the opposite of what a short-guard-on-one-line, functions-expanded style wants. The led8h code is probably being reformatted the same way at the same time. I only reformat here. I keep the comment about having no row chosen, and I leave the index >= 0 check, the & 0xFF mask and the order of setconfig before action1 exactly as they are. No test should need updating. Building and checking that combo selection still writes config and fires action1, including when index is -1, is enough.